From the command line, kvsys-print has no way to record that printed certificates were handed over at the ceremony. A staff member wants to mark the chosen events' printed certificates as handed over, or take that mark back, without printing anything. Then a certificate whose result changes after handing over can be shown as one to take back (回収).

In Run, after the request is built (calling_order set, call_from read from the ini), the code goes straight to the ceremony sheet or on to printing. Nothing lets the command line reach the print log's handed-over mark. The history view already marks certificates, and the comparisons now say 回収 for handed ones that changed or fell outside, but the command line has no way in. I plan to branch right after call_from is read. If handed or not_handed is set, I call MarkHandedOver with the same request and context, plus LoggedMeetOf(cl.meet, meet). It collects recipients the way a run would and marks their keys. Then I print the count and return kExitOk, or kExitFailed on nullopt, since the dialogs were already told why.

I put the branch before the ceremony-sheet branch so it never builds a PrintJob. Combinations already rejects mixing either flag with any output option, and rejects giving both. The message needs two texts, one for marking and one for taking back, each with the count. A test should pin down that nothing is printed and that a second, identical mark reports 0 changed.